Only one reason for playing without saving ever reaches the game window: the data folder cannot be locked, and only when that is known at launch. When the save cannot be read, when the data folder cannot be made or written, or when a save fails partway through a run, the game stops saving but says so only on standard error. A player who starts from a menu never sees that, and loses progress without warning. Every way a run stops saving should reach the window once, with a message that names the actual cause, whether it happens at launch or later.

Right now refusal is a single bool, `savingRefused`. `refuseSaving(why)` sets it and prints the reason to stderr. Separately, each `DataSource` has a `_savingStopped` flag that `stopSaving` sets for an unreadable save, a folder that `prepareFolder` rejects, or a `stopReason` coming back from the writer. The app controller checks `isSavingRefused()` once, right after launch, and if it is set it schedules a dialog that always says the folder cannot be locked. Nothing else reaches the window. The cause is lost on the way too, because both flags are plain booleans.

I'm replacing both booleans with one enum, `SavingStop`, with the values `NONE`, `UNLOCKED_FOLDER`, `UNWRITABLE_FOLDER` and `UNREADABLE_SAVE`. `refuseSaving` and `stopSaving` take a cause. `tellNoSaving` still writes to stderr, and now also calls a listener that the platform registers through `setSavingStopListener`. I prefer a listener to polling `getSavingStop()` at launch, which is the shape the current code suggests. Polling would miss every stop that happens after the first frame, such as a write whose `stopReason` comes back mid-run. A stop that already happened before anyone listened is not lost either: `setSavingStopListener` calls the new listener at once in that case.

`refuseSaving` becomes first-wins, so a second refusal neither overwrites the cause nor prints again. That matches "told once". For the same reason `load()` copies the refusal into `_savingStop` and stays silent. `getSavingStop()` reports the static refusal first and otherwise the instance's `_savingStop`. Any write failure reported through `tellWriteOutcome` maps to `UNWRITABLE_FOLDER`, since what fails there is making way for the save in the folder.

I also want the place checked before anything is written, so that a refusal at startup can already carry the right cause. `checkSavingPlace` runs `prepareFolder` and `probe` on a `SavedDataFile` for the path. One ordering matters here. If the save is unreadable, that is the reason the run starts afresh, so it should be named even when the folder also cannot be written. However, when the parent folder does not exist, the probe fails only because the folder is missing, so the folder is the real fault. For that reason I check `is_directory` on the parent before choosing `UNREADABLE_SAVE`. The message strings move into `folderProblem` and `unreadableSave`, so that `load()` and `checkSavingPlace` produce the same text. Where `checkSavingPlace` gets called during startup, probably next to the lock, still needs a look.

On the platform side, the iOS controller maps each cause to its own text and falls back to the unwritable-folder wording. It shows the dialog through `performFunctionInCocosThread`, so the dialog appears in a frame after the one that stopped saving, or on the first frame when saving was refused at start. The listener is cleared in `shutdown`, and in the test `TearDown` as well, so that no captured state outlives its owner. The other platforms probably need the same wiring, and that still needs checking.

The tests should pin down that each read or folder failure reports the right cause to the listener, and reports it exactly once. The cases are a folder or a self-link in the save's place, a pipe in its place, which should be rejected as "not a regular file", missing permission, and a data folder that cannot be created. They should also check that a listener set after the stop is called immediately, and that a second refusal changes neither the cause nor the output.